Singleton accessors across the codebase use inconsistent names. StyleSheet and OnlineCenter use shared(), the notification center uses defaultCenter(), and the screen uses main(). Each call site needs to be memorized separately. We want one uniform accessor name across all these singletons so call sites read the same everywhere, including PlayerImage's colour lookups.

In PlayerImage, refreshName builds the uppercased name label tinted with StyleSheet::shared()->backgroundColor(). refreshImageView tints the named icon with the same color when no explicit image is set. Behaviour is fine. The problem is naming: the other singletons used nearby (NotificationCenter::defaultCenter, Screen::main, OnlineCenter::shared) each have their own spelling. I'm settling on sharedInstance() everywhere. I'm not keeping the old names as aliases, because two names would keep the inconsistency alive and let new code drift back.

Because the old accessor goes away, every caller has to move in the same change, or the build breaks. This file has two StyleSheet call sites and nothing else. The alert view, games menu and online game controller need the same treatment for StyleSheet, OnlineCenter, NotificationCenter and Screen. The accessor still returns the pointer-like handle used with ->, so the color lookups themselves don't change. No new test is needed; the compile is the check, plus existing UI behaviour staying identical.